The pipe fault list can record at most `max_elements` faults, because it is a fixed block. The network code is moving away from fixed-size storage so that networks of any size can be handled. With this list, faults on pipes past that limit are silently dropped. A run over a larger network needs room for one fault per pipe, and the list should still behave as before: in element order, at most one fault per pipe, and anything past its room not kept. Programs that work with the fixed-size network should keep their fixed block of faults.

Today `PipeFaults` owns a `std::array<Fault, max_elements>` with an `int32_t` count. `add` writes a fault only while the count is below the array size, and `list` returns the filled prefix. That cap is tied to the fixed network. Elsewhere the code now asks the network for its own stored counts and spans (`stored_element_count`, `connectivity.ends`, `nodal_discharge.size()`), so a fault list fixed at `max_elements` is the odd one out. A network with more pipes than that loses its later faults.

I want the recording logic written once, whatever owns the memory. So `PipeFaults` keeps only a span over storage plus a `size_t` count, and two owners hand it memory. `FixedPipeFaults` keeps the old array for the fixed-size programs. `SizedPipeFaults` keeps a vector whose `size(elements)` call gives room for that many faults and clears the list. A negative count gets no room. I could have made the base class a plain vector, but that would add allocation to the fixed path that never needs it. Because the base holds a span into storage that a derived object owns, a copy would end up pointing at the source object's memory. So copying and assignment have to be deleted. Each resize has to rebind the span and reset the count, because `assign` may reallocate.

Any code that copies or assigns a `PipeFaults` will no longer compile. Those places still need a look, and each one has to pick the fixed or the sized type.

Tests should check that a sized list of N keeps N faults in order and drops the next one. They should check that `size(0)` and `size(-1)` keep nothing, and that resizing clears earlier faults. A default-constructed list should ignore every `add`. The fixed list should still hold `max_elements` faults.